A player who renames himself thousands of times in one day makes session building slow. Each new name grows his name table one doubling at a time. Feeding a day's events to the session tracker is also done in several places with slightly different loops, and the rankings path skips the prefetching the others get. The wanted outcome is a large rename day that stays fast and one shared, consistent way of feeding events in.

This file has its own anonymous addAll helper. It counts connections, calls expectConnections, prefetches sixteen events ahead, and then adds each event at its index. The folder-walk path and dayRecordOf both use it. The rankings plan in another file has its own loop that only filters on kind < EventKindCount and neither prefetches nor reserves. Because the tracker is never told how many events remain, OpenSessions::addName cannot size a many-names record's IndexTable ahead, so a stranger's table rehashes again and again. I'll move the loop into SessionTracker::addAll. It keeps the same prefetch distance, adds the kind filter, and records eventsLeft_ (count − e, the current event included, then reset to 0) so that add can pass it on to addName. Here the helper and the empty anonymous-namespace split go away, and both call sites call the member.

I'm not reserving for every record. Only a table that already holds at least 4096 names gets room for the day's remainder, so an ordinary player's table stays small. Outside addAll, eventsLeft_ is 0, so a plain add behaves as before. For this file, a test should check that the sessions are unchanged for the same events. That should hold for an empty day, a day shorter than the lookahead, and a huge rename day.